The summary written beside each measurement file holds the readings but nothing a report needs around them. It lacks the test details the engineer types (object, rating, customer, operator, standard, coupling capacitance, measuring impedance, supply frequency, calibrator and its check date, notes). It lacks which detector, AC unit and noise discriminator were connected, how the discriminator was set, and when and at what level the background was switched off. These should all appear in the summary. The details should also read back from a summary exactly as typed, and older summaries that lack them should give empty details.

Today `summaryObject` builds a "background" object with only `levelPc` and `belowKv`. There is no record of the instruments, the noise discriminator's settings or the test details. The Summary test pins the whole document for empty parts, then checks several parts of it again with values filled in. So every new key has to show up as null or empty in the first comparison, and the new background, instrument and discriminator parts are checked again in the second. Because QJsonObject writes its keys sorted, the expected strings for `object("background")` and `object("instruments")` must list their keys alphabetically.

Background gains `switchedOffPc` and `switchedOffAt`. Both are null when nothing was switched off. When set, they hold the level and an ISO timestamp, the same `Qt::ISODate` form the test gets from `start.toString`. I place them inside the existing background object rather than at the top level, because they describe the same background.

Instruments and details treat emptiness differently, and the test should make that plain. An instrument ident that is empty means nothing answered, so `textOrNull` turns it into null. The detail texts are whatever the engineer typed, and an empty one is a valid answer. Those stay as empty strings, so every key is always there for a report to fill. Only the optional numbers (coupling capacitance, supply frequency) and the calibrator's check date become null when unset. I could have run the details through `textOrNull` as well, but then a read-back would need to map null to empty for each field. Reporting from the summary is easier when the texts are never null.

The discriminator state goes out as names, not raw numbers. The function uses `Zn4Panel::functionName`, and each channel step becomes "1/" plus `attenuatorDivision(step)`. So the test's `Zn4State{3, 9, 1}` should read "N OFF", "1/10" and "1/1000". The whole value is null when no state is known. This keeps the summary readable without the panel's step table to hand. It does mean the test depends on that table, and that is the intent.

The details also need to be read back, for reports or for setting up again. A second test should build a `TestDetails` with awkward content: embedded quotes, a comma, non-ASCII text, a newline in the notes, a fractional capacitance, a whole-number frequency and a date. It should then pass it through `detailsObject`, real JSON text and `detailsOfSummary`, and require equality. That needs `operator==` on `TestDetails`. It also pins down that a summary with no "details" key, such as one written earlier, gives a default-constructed `TestDetails` instead of failing.

Elsewhere, `SummaryParts` needs the off level and time, the three idents, an optional discriminator state and the details. `detailsObject` and `detailsOfSummary` have to be declared where the test can reach them. Whoever fills the parts when a summary is written needs a look to supply the new fields. The per-port storage of the details in TestMemory, and the details window the workflow test drives, come along too. The calibrate-and-summarise workflow test should then see the typed customer and capacitance carried into the summary.